Our forms only shrink their fonts when the screen font size changes. Nothing moves or resizes, so a window laid out for the design font size overlaps or clips at other sizes, and it never grows when the screen font is larger than the design. Windows should scale as a whole: control positions, sizes and layout spacing should follow the screen font size, and each control's text should still fit. The spreadsheet window also needs shared behaviour that table windows expect: copying grid rows to the clipboard, saving text to a file, loading pasted text into a grid, and closing open graph windows.

Today ScaleForm computes a ratio of screenFontSize to kDesignFontSize and walks every descendant from findChildren. For each widget it remembers the original point size in a property and sets the font to that size times min(1.0, ratio). Geometry, layout margins and spacing are left alone, and because of the cap a form can shrink but never grow. The result is small text inside controls that keep their design size and position.

I want ScaleForm to scale the window itself. The form will remember the font size it is currently laid out for. It starts at kDesignFontSize the first time it is asked, and each call scales by the ratio of the new size to that stored size, then stores the new one. Scaling twice in a row is then incremental rather than compounding from the design values. Layout contents margins are scaled, and so is the spacing where it is positive. Each layout is handled only once, tracked in a set, because nested layouts are reachable both from the form's layout and from container widgets. After that the form's layout is activated so that widths are real before fonts are fitted.

Walking every descendant is wrong for geometry. A composite control such as a DataGrid owns its own table view, and scaling its insides would move them twice. I will only descend into containers, meaning exact QWidget or QFrame instances and group boxes. Anything else counts as a single control. Controls also differ in how they scale. A menu bar stays fixed. A combo box scales in width only, since its height is driven by its font. Radio buttons and unknown widgets only move. Text-bearing and table widgets are resized. For a control placed by a layout I cannot set its geometry, so instead I scale its minimum and maximum sizes, leaving an unbounded maximum (QWIDGETSIZE_MAX) unbounded.

Font fitting replaces the blanket shrink. A control starts from its remembered design point size, rounded, and drops one point at a time, stopping at 2, until its text fits. Controls inside a layout are measured by their minimumSizeHint against their width. A hidden managed control has no width to measure, so it keeps its size. Free-standing controls are measured in twips against their width less a 400-twip margin, using the form's font at the trial size. A word-wrapping label is judged by its widest word, and other text by its widest line. Controls without text are skipped. Radio buttons deliberately report no text for now. For this I also need pixel and twips conversions based on the widget's logical DPI, falling back to 96 when there is no widget.

The spreadsheet window needs shared helpers, and they belong here so other table windows can reuse them. One sets the usual grid defaults. One copies the selected rows, or all rows, to the clipboard with optional captions or field names and transposition. It must read the column selection before selecting all rows, because selecting the rows selects every column. It reports failures through the grid's prompter. One saves text with a CrLf ending and, when it asks for the path, asks before overwriting. One loads trimmed text, or the clipboard when the text is empty, into a cell array and rebinds the grid. One closes top-level and MDI windows whose captions begin "Spreads" or "Graph :", remembering which ones it has already tried and stopping if one refuses to close.

Tests should pin down the spreadsheet window built from clipboard text: the row and column counts, the cell contents, and the column widths expressed through TwipsToPixels at the test screen size. They should also check that showing the window again returns the same instance.